Our top-level tool windows, which are set up as fixed-size single-border windows with a close button, do not close when Escape is pressed. Users expect Escape to dismiss them the way it dismisses dialogs. Escape should close such a window whenever focus is anywhere inside it.

The helpers in this file shape windows. SetFixedSingleBorder gives a widget Qt::Window flags with a title and close button and fixes its size, but nothing reacts to Escape. A plain QWidget acting as a window gets no QDialog reject-on-Escape behaviour. So the only ways out are the close button or whatever the window itself offers. I want a small reusable helper next to the existing ones that windows can opt into. One option is overriding keyPressEvent in each window, but the key press goes to the focused child first. A line edit or list, for example, may take Escape and stop it reaching the window. A QShortcut parented to the window with Qt::WindowShortcut context fires anywhere in that window. Connecting activated to QWidget::close means closeEvent handlers still run as they would for the title-bar button.

The helper does nothing on its own. Each window that should respond has to call it, and I still need to find those call sites. A child widget that binds Escape itself could clash with the shortcut, which would make the activation ambiguous, so that is worth checking. A test should show that pressing Escape with focus on a child closes the window. It should also show that the shortcut does not fire in a different window.